Several benchmark programs each carry their own copy of a helper that reads this process's CPU time through getrusage, and some also carry their own pipe read/write helpers. These copies should be shared, so the benchmarks measure their own CPU time the same way and stay in step.

The shared CPU-time header only reads another process's time today, from /proc/<pid>/stat via process_cpu_seconds. Every benchmark that times itself defines its own helper: cpu_seconds in two of them, and own_cpu_seconds built on a cpu_seconds(rusage) overload in a third. Each sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). That is the same code three times, with different names. I will add own_cpu_seconds to the header next to process_cpu_seconds. The header then needs sys/resource.h, and its opening comment has to describe both sources. I keep getrusage here instead of reading /proc/self/stat, because it gives microseconds where /proc only gives clock ticks. That matters for the short bursts being timed.

The benchmarks then drop their local copies and include the header, with their cpu_seconds calls renamed. Two of them also lose their local read_all, and one its write_all, in favour of a shared pipe_io.hpp, which probably needs to provide exactly those. The anonymous-namespace copies must all be gone, or the names will clash with the shared ones once the header is included. A quick check should confirm that the new function grows over a busy loop and agrees roughly with the tick-based reading for our own pid.